The overlay and detail-grid tests are long and awkward to read. The overlay cases sit in a wide struct whose positional fields are easy to misalign, and every property is checked on its own line. When something breaks, the failures come out one property at a time, and some lines say nothing about which case failed. The blinker test also uses an odd inline list that the formatter lays out badly. I want these tests compact and table-driven, with the same coverage. Each case should produce one failure that shows every property of that case side by side.

Right now `Overlay.GaugesCardsAndTooltips` builds an array of a local `Case` struct with twelve positional fields. For each CSV line it runs `telemetryOverlay`, `metricCards` and `detailGrid` and checks twelve things with separate expectations. Most of those expectations carry `<< at`. The grid brake check does not, so when it fails you cannot tell which row broke. A reader also has to count commas to see which literal goes with which field. Nothing in the behaviour is wrong. The problem is readability and the quality of the failure report.

My plan is to pair each input line with a single expected string. It is pipe-joined, in a fixed order: speed text, speed card, steering card, pedal, pedal tooltip, brake flags, gear letter, gear card, assist-badge flag, badge text, assist card. The actual values are joined in the same order and compared once. A mismatch then prints both full rows, and the expected string itself names the case, so `at` is no longer needed. A short comment above the table gives the field order, since the string can't.

I chose this over keeping the struct with designated initializers because it keeps each case to one or two readable lines. It also turns twelve separate failures into one comparison. Building the actual side as a `QStringList` and joining on `u'|'` is simple. No expected value contains a pipe, so the fields can't run into each other.

Converting to strings brings a few details to check. The pedal value used to be compared with `EXPECT_DOUBLE_EQ`. Now it goes through `QString::number`, which probably prints 1.0 as "1", 0.0 as "0" and 0.427 as "0.427" with its default format. The expected strings must use those forms. If the computed pedal ever drifts by a rounding error the comparison will hide it, which is acceptable here. The brake flag on the overlay and the highlighted brake cell in the grid should always agree, so I combine them into a two-character field, "11" or "00". A mismatch between them then shows up as "10" or "01". The empty-gear case used `kDash`, but inside a string literal I have to spell out the dash character directly. It still needs a look that `kDash` really is "—", or that case will fail for the wrong reason. The mph checks after the loop refer to the first case's line, so they now read `cases[0].first`.

In `DetailGrid.PlaceholdersAndBlinkersOncePerSecondOfPlayback`, the braced list of pairs written inside the range-for is hard to read. I'll move it into a named `std::pair<double, bool>` array with the same six times and expected brightness. The five arrow assertions become one tuple comparison that carries `<< time`. Before, only the brightness check reported the time. The right-hand cell's check stays as "active or bright is false", so that cell is still pinned to both off.

The other test files get the same treatment. They group related expectations into `QVariantList` or `std::tuple` comparisons, and one writes the line-break escapes as a single literal. None of that changes what is asserted. What the tests must still pin down is unchanged: speed rounding including the exact-half case, placeholder handling for empty cells, the gear-name replacements, the assist badge's visibility and text, the mph conversion, and the blinker blinking at exactly 0.5 and 1.0 seconds and at a huge time value.